When the program dies in the middle of changing an object, the recovery record it leaves behind is only dealt with when that object is next opened. A restarted program should offer to finish or undo such changes at logon to the server too, with the same question, wording and outcome as at the open. Neither path may ever treat a record as interrupted while the run that wrote it is still going, in this process or another. Otherwise the user could be asked to finish or undo a change that is still running.

Today `TvnForm::RecoverInterrupted` reads the journal for the server, kind, owner and name. If there is one, it builds a private `TvnFormRecoveryServer` around the connection window. It then runs the whole exchange inline: it reads the state with `RecoveryStateOf`, asks Yes/No, and tries `FinishRecovery`. If that fails or the user says No, it falls back to `RestoreRecovery`. It removes the journal unless a restore left the object missing, and reports the result. All of that lives in this form, so a logon-time pass over the server's journals would have to copy it, or it would drift.

I want one answer for both places. The dialog and finish/restore logic move into a shared `AnswerInterruptedChange`, and the form only supplies the server and the job. The `false` I pass probably marks the call as coming from an open, not a logon. At logon the user also gets a Later choice, and the form has no need for it. That call keeps the word override the form had: the form's word if one is given, else the job's. I still need to check that the wording, the removal rule for a missing object and the error text come across unchanged.

The server adapter goes the same way. The window-backed query logic is generic: run `Exec`, and for `Value` pass all binds when the query names `:1`, otherwise drop the owner. A shared `TvnWindowRecoveryServer` can hold it, built from the window and the kind. The one form-specific part is the empty-query case, which asks the form whether its object exists. I keep that as a lambda calling `ObjectExists`, wrapped in a small `formRecoveryServer` helper. `formRecoveryValue` and `RecoverInterrupted` both use that helper, so they cannot diverge. At logon there is no form, so the shared class probably answers existence some other way there. I need to confirm it uses the kind for that.

The new hazard is timing. Once journals are scanned at logon, another process's logon, or an open in this one, can meet a journal whose run is alive. A run in progress must not be answered as interrupted. So in `ExecuteStatements` I put a `TvnRecoveryLiveMark` on the journal path before `WriteRecoveryJournal` runs. That leaves no moment when the file exists unmarked. It is declared beside `job` as an optional so it lasts to the end of the run, and the journal file goes before the mark is dropped. If the write fails, the mark is simply released on return. `RecoverInterrupted` now returns early when `RecoveryJournalLive` reports the path as live, just as it does when there is no journal.

Table re-creation keeps its own journal and needs the same guard. There I mark the recreate journal path before writing it, and the re-creation's cut-short answer moves into a shared function so logon can use it too. The logon hook itself lives elsewhere, and both journal kinds must be listed there per server. `RecoveryJournalsOf` matches the server name case-insensitively and skips unreadable files. It must not catch a server whose name merely begins with the same letters.

Tests should pin down that a path is live only while a mark is held, and that asking leaves the mark as it was. They should check that listing for a server returns only that server's journals, with their passwords, and passes over damaged files. The GUI kill cases should show that a change killed at a statement is answered at the next logon through the real message boxes. Later should leave the record for the open, and a user who may not act should be told so, with nothing changed.